Keeping a run's records in the table is expensive. For every telemetry frame the decoder works out all 43 field values as doubles and stores each one, so a record takes about three times the room of the 111-byte frame it came from. Capacity can be raised to ten million records. The table should keep each telemetry frame compactly and still give back, on request, exactly the values the decoder would have computed. Sinks that want decoded values must keep getting them as before, and frames that cannot be kept must still be counted and reported.

Today, when KissReader meets a telemetry frame, it asks the sink for a record through nextRecord(). TableSink hands out its single record_ if recordCount is below recordCapacity and the table has room for one more. The reader then decodes all fields into it with decodeFields, using the SSE2 pair path where neighbouring catalogue rows allow. It copies the stamp when needed and calls recordDone(), which appends the record to RecordColumns. RecordColumns keeps one double column per field plus vectors of sources and stamp indices. Every frame therefore costs a full decode and 43 doubles of storage, even though most of those values may never be read.

The frame's own bytes already hold everything: the source and every value can be read from positions 1..111. So I want the table to store those bytes plus an index into the run's distinct stamps. Values would then be computed from the bytes when asked for. That needs the field-decoding code to be usable outside the reader. I am moving decodeField, the pair path and the position static_assert into a shared header, decoder/frame_fields.h, which this file now includes. Values read later then come from the same code, to the bit, as the decoder's.

I could keep the nextRecord/recordDone protocol and have the table pack the doubles, but that still pays the whole decode per frame. I could also hand raw frames to every sink, but other sinks (filters, anything using recordPassedOver) work on TelemetryRecord values. Instead I give RecordSink an opt-in: keepsFrames(), false by default, and keepFrame(span of exactly kTelemetryFrameLength bytes, stamp), which returns false by default. The reader asks keepsFrames() once in its constructor and stores the answer in a const bool, so the per-frame branch reads no virtual call. For TableSink, nextRecord() returns null and recordDone() does nothing, since they are no longer used. Other sinks still take the existing nextRecord path unchanged.

On edge cases: the span is built from `own` only inside the branch where length is at least kTelemetryFrameLength, so it stays within the frame. keepFrame first checks the capacity, then truncates leftover rows from an earlier run, then appends. recordCount rises only if the append succeeds. When keepFrame returns false, whether because the capacity is reached or memory ran out, the reader warns BeyondCapacity at frameStart_. The telemetry frame is still counted before that. The stamp passes as pendingStamp_ by view; the table's append stores it only when it differs from the last one, so records after one stamp frame share it.

Other things change with it. kTelemetryFrameLength leaves the decoder header, probably for decoder/record_layout.h together with kFieldCount and the source length. RecordColumns changes to a frames block and a stampOf block that grow together, a stamp store, and per-block summaries. Tests can no longer write doubles into the table, so they need helpers that patch a frame's bytes for a given field and append a blank frame. Every reader of the old columns (charts, statistics, export) still needs a look so it reads through the new accessors.

Tests should pin down several things. Values read back from the table must equal, bit for bit, what the decoder produced before, across UInt16, Single (including NaN and negative zero) and Bit fields. Frames past the capacity must give a BeyondCapacity warning and leave recordCount unchanged. A second run into the same state must not keep rows from the first. Consecutive records after one stamp frame must report the same stamp. A custom sink that does not keep frames must still receive decoded records through nextRecord.